Choosing a display currently writes the platform list straight into the process environment, long before the toolkit starts, and overwrites whatever was there. The choice should instead be kept and handed to Qt only as it starts, leaving the environment alone until then.

Today chooseDisplay asks the installed chooser for a platform list and, if it gets one, calls setenv on QT_QPA_PLATFORM with overwrite on. That changes the process environment at choosing time, before the module is loaded and whether or not Qt ever starts. Anything that reads or inherits the environment in between, probably including child processes, sees the change. I'd rather keep the answer in a function-local static string, matching how displayChooser() holds its state, and expose it read-only through chosenDisplays(). The header declares it, and chooseDisplay's comment says the toolkit picks the value up as it starts.

startQt then reads chosenDisplays() after its paintable-screen check and sets QT_QPA_PLATFORM with qputenv only when the string is non-empty. So if no chooser is installed, or it was never asked, the environment stays as it was. Tests should check three things: a stub chooser's answer is returned by chosenDisplays() while QT_QPA_PLATFORM is untouched; a chooser returning nothing leaves the string empty; and startQt applies a non-empty choice.